The empty-socket fault test builds its scenario by patching the shared scenario text with nested find/replace calls, which is hard to read and easy to break. It should state its eight-module layout directly, with module 3 empty and the rest holding the parameter's chip.

Right now AnEmptySocketFailsTheIdCheckAndTheOthersProgram takes scenarioFor(GetParam()) and rewrites the "module 3 chip" line in place. It calls find four times to get the start and end of that line. If the shared scenario ever changes its wording, the test breaks. If the line is absent, find returns npos, and replace gets garbage arguments instead of the test failing clearly. A reader also has to untangle the arithmetic to see that only module 3 changes.

I'll build the scenario string directly instead. A loop over modules 0 to 7 emits "module 3 empty" for index 3 and "module N chip <chip>" with GetParam().chip for the rest. This assumes scenarioFor produces exactly that eight-line layout and no other lines, so I should check it before relying on that. The rest of the test, Start, params[140], and Flags, stays as it is. It still needs to show that the empty socket fails the id check while the others program.